Reading ahead the tour number that will be restored makes the window name the raw settings key, which only the settings store should know. The answer can also disagree with restore() when the key names no stored whole-number control. The window should ask by control instead.

Today `wholeNumberToRestore(key)` loads the profile, returns none when `FormVersion` is below `kFormVersion`, and otherwise parses whatever sits under the given key. It never checks that a stored property with a whole-number binding owns that key. So it can return a number for a key that restore() would ignore. The caller also has to know how the store names its keys. The header promises "the whole number restore() will give", and that promise only holds if the lookup goes through the same registered properties restore() uses.

I will make the parameter the component name. The function finds the `StoredProperty` in `m_properties` whose component matches and whose binding holds a `WholeNumberProperty`. If there is none, it returns `std::nullopt` before touching the file. Otherwise it reads under `stored->key()`, with the same version check and the same parse. A component bound some other way also gives none. Callers in the window must pass the component name, and those call sites still need a check. Tests should cover four cases:
- an unregistered component whose key is in the file gives none;
- a registered one gives the parsed value;
- an older form version gives none;
- a registered component with a non-whole-number binding gives none.